The glow-label test unconditionally creates a fixed directory under /tmp and writes its screenshot there on every run. It ignores whether the save succeeded, and the rotated-clock and settings tests repeat the same code. Tests should save pictures for a person only when someone asks for them, should flag a failed save, and should share one way of doing this.

Right now the GlowLabelTest case renders the panel and then always calls QDir().mkpath on a fixed /tmp/luckydraw-shots directory and saves glow_labels.png there. It never checks the result of save, so a failure goes unnoticed. Every run litters the temp directory, even on a CI machine where nobody looks. The rotated-clock and settings-window tests repeat the same mkpath and save, though the settings one checks its save. I want one shared helper in the test support code, keepShot(image, name) in ld::test. Each test calls it and wraps it in EXPECT_TRUE, so a save that was requested but failed shows up as a failure. The helper itself decides whether a picture is wanted and where it goes. It should report success when nothing was requested, otherwise every ordinary run would fail. I'm not keeping a per-file mkpath-and-save, because that leaves the path and the policy scattered across files.

In this file the QDir include goes away, support/shots.h comes in, and the comment changes to say the picture is kept when asked for. The mask assertions that follow are untouched and still run on the rendered image. Whether the helper's opt-in check and output directory behave correctly probably needs its own small test in the support code.